The text-ink helper, the readout drawer and the label-avoidance map sit in an editor widget header, so generic UI code can't reach them. They are plain text and layout primitives. They belong with the ui text, tooltip and layout code so any widget can use them without a dependency on editor widgets.

AnatomyView::drawAddTile uses textInk to find where the "+ second hit" caption's glyphs fall. It then stops the dashed line a scaled kWordGap short of the words on each side. Right now that helper comes from editor/widgets/ink_map.h in the orbi namespace. That header also holds drawReadout and the InkMap used for label placement. textInk only measures text against drawText's alignment, so it belongs in ui/draw/text beside drawText. drawReadout draws text and registers its ink with keepTooltipClearOf, so it belongs in the tooltip code. InkMap moves to ui/layout as LabelPlacer.

In this file I drop the ink_map.h include and call ui::textInk. ui/draw/text.h is probably already pulled in here, but that needs a check. I also need to update the other callers: VelocityTile and StageTileFrame move to ui::drawReadout, and SampleView's bar helper takes a ui::LabelPlacer. A test should confirm that the centred textInk rect is clamped to the rect's width and vertically centred, so the dash gaps don't move.